The handshake test table still uses the module identifiers "EC310" and "AG420X", which look like real product model numbers. The test data should use fictional identifiers that fit the other invented names in this suite. The test should keep checking exactly the same behaviour.

HandshakeFormFollowsModuleAndReadListFollowsNvReadFile runs over a small table of cases. Each case pairs a module string and an NvRead file name with the expected handshake form and the expected read-list XML. The rest of the table already uses invented names such as QM1310 and the Zorvane XML prefix. Two rows still carry EC310 and AG420X, which read like real hardware identifiers. I want to replace them with ZX310 and QV420X. They keep the same digit pattern and the same trailing-letter form, so the cases still exercise the same shapes of input.

The expected values stay as they are: longForm true for both, and the default Zorvane_NVBak_Read.xml versus MyRead.xml. I still need to confirm that the long-versus-short decision depends only on whether the module is empty. If the code under test matches on a specific prefix or a known model list, new names could quietly switch to another branch. I should also check the fixtures and other tests for the old names so the whole suite stays consistent. After the rename, the test should still show that any non-empty module gives the long form and an empty one gives the short form.